Converting Windows-1252 text to UTF-8 can today only append to a std::string, and it pushes the bytes of each converted character one at a time. Filling the grid tables means converting many stored fields. Each field first goes into a string and is then copied again into the table's own text blocks. We want the conversion to be able to write straight into memory the caller has set aside, with the length of the result given back, and to be cheaper per byte. Appending to a string must keep working, and its output must not change.

Right now AccodaDaWindows1252 copies each run of ASCII with one append. For every byte at 0x80 or above it calls AggiungiUtf8, which does a push_back per output byte and checks the capacity every time. AggiungiUtf8 covers all of UTF-8, up to four bytes. The only place it is used is here, and here the input is one Windows-1252 byte, which DaByte maps to a code point. The grid table wants to convert a field into space it has reserved inside its block, so the conversion needs an output that is a plain pointer and not a std::string.

I'll put the work into a function that takes a char pointer and returns the number of bytes it wrote. ASCII runs go in with memcpy. Each high byte is encoded inline. Every character DaByte can give back is below U+10000, so an input byte becomes at most three output bytes and four-byte sequences never happen. That means the general encoder can go. Before I rely on that bound, I should check that DaByte really stays below U+10000 for every byte from 0x80 up, including the positions Windows-1252 leaves undefined. The bound of three times the input length is what callers will reserve.

AccodaDaWindows1252 then becomes a wrapper. It resizes the string by three bytes per input byte, writes into the new tail, and shrinks back to the length actually written. Resizing zero-fills bytes that will be overwritten or cut off. That costs a little, but much less than a capacity check per byte, and it keeps the string's contents correct. Empty input just resizes to the same length. A run of zero bytes makes memcpy copy nothing. Text already in the string has to stay untouched. This file needs <cstring> for memcpy, and I still need to check whether it is included. The table's code in the other file will call the pointer version with a bound of three times the field length.

Tests should check that every byte value from 0 to 255 converts to exactly what it did before. They should also check that appending to a string that already has content keeps that content, gives the right final length, and leaves nothing extra at the end. On the grid side, cells built from fields that hold accents, the euro sign, control characters, empty fields and fields filled to capacity must read the same as the converted record.